Today the network datagrams are only read when the periodic tick runs, so an event loop that watches the socket descriptor has no way to handle incoming traffic as soon as it arrives. It would be good to process waiting datagrams on readiness, without the tick's reopening and keep-alive work, and still bounded so that a flooding peer cannot starve the main thread.

At present the header exposes twmp_net_descriptor, twmp_net_join and twmp_net_tick. The tick reads at most TWMP_TICK_DATAGRAM_LIMIT datagrams, or a lower bound set through twmp_net_set_tick_limit, and the rest wait in the socket until the next tick. The tick probably also reopens the socket and sends keep-alives. A caller that watches the descriptor and wants to react on readiness would have to call the whole tick, and with it the reopening and keep-alive, on every wakeup. I am adding a separate drain entry point that only reads, checks and processes datagrams, under the same bound the tick uses. It returns true when it stopped at that bound, so the event loop knows more may be waiting and can call it again later instead of spinning. I am not adding a second limit, because the flood tests already lower the shared one.

The receive loop probably has to move out of the tick body into code both paths share, and the comment on the limit now speaks of drains too. Tests should check that drain stops at the lowered limit and returns true there, that it returns false once the socket is empty, and that it never sends keep-alives.